The sales-by-representative report reads every order in the chosen period just as it is stored. That includes orders that are being typed or altered at that moment, and orders left mid-alteration by a program that died. The lines of such an order are partly old and partly new, so the report's totals can be wrong without anyone noticing. The report should leave these orders out and tell the user which order numbers were excluded. The rows it prints must all come from one consistent reading, so that an order finished between the check and the read cannot slip through.

Today btnOkClick builds a single db::Query from Sql(tipo, variosRepresentantes). It binds the period dates and, when the installation does not use several representants, the current representative code. It opens the query under a WaitCursor, checks eof, and hands the dataset to the report. Nothing in this path asks whether an order is in a consistent state. An order in the middle of an edit, with its marker row still present, gets summed like any other.

The project already has a way to ask about a single order. PedidoComoGravado(conexao, numero) returns a reading whose estado can be LeituraPedido::EmEdicao. I want to use that per order, not guess from the SQL. Pulling the edit-marker table into the report query with a join is tempting, but the marker's meaning is not that simple. An order this station just stored, or one whose header another connection holds without an entry, counts as finished. That interpretation belongs in one place, and the credit-position reader is moving to the same call.

My plan is to open a TransactionGuard on the connection and do three things inside it. First, list the order numbers of the period with the same date and representative filter. Second, ask PedidoComoGravado for each number and collect the ones in edit. Third, open the real report query with a NOT IN over the excluded numbers. All of this has to happen in one transaction. Otherwise an order could change state between the check and the read, and the report would print something I never checked. Each excluded number gets its own parameter, :pFORA_0, :pFORA_1 and so on, which means Sql needs a new argument giving the count. When the count is zero, no clause is added and the SQL stays as before. Binding the numbers as parameters keeps them out of the SQL text.

The report engine reads the dataset after btnOkClick returns, and that is after the transaction has committed. So I force every row to be fetched while the transaction is still open, by calling last() and then first(), before the commit. The query must also outlive the local scope, so it becomes a std::unique_ptr, and the report gets consulta.get(). The same filter bindings go to both queries through a small lambda so the two cannot drift apart. I collect the numbers into a list before looping over PedidoComoGravado, so the lookups do not run while the cursor is still open. Any exception in this block shows an error message and returns nullptr.

After the commit, if anything was excluded, I warn with "Pedido(s) em digitação ou alteração fora do relatório: " followed by the numbers joined by ", " and a trailing " !". This comes before the "Sem registros !" check, so if every order is excluded the user sees both messages, which is correct. The WaitCursor now wraps the whole transaction rather than only the open call.

The test sets up two orders. One is under alteration, left with a marker and changed lines. The other is new and still being typed. Running the March synthetic report should produce exactly that warning naming both orders, and then a preview containing only the untouched order from the other representative. It should also check that a just-stored order, and one whose header is held elsewhere, still appear.